When `kradon-cli analyse` draws pictures, two things go wrong on stderr. A picture that cannot be written is printed straight to a separate error stream instead of going through the message channel that carries the program's other messages. Qt's own diagnostics, such as its note about an unset XDG_RUNTIME_DIR, also leak onto stderr. Stderr should carry only the program's own messages, and a failed picture should be reported the same way as any other error.

Today WritePictures takes both a MessageSink and a std::ostream& err. Each KradonError from SavePictureFile is written to err as the source, a colon and the text, one line each. So picture failures bypass the MessageSink that SavePictureFile itself already receives, and they get formatted differently from every other message. I'll drop the err parameter and send each failure through messages.show as a Critical message built from e.source() and e.what(). allWritten still goes false, and the loop keeps going so the other pictures are still written. The header loses the <ostream> include and the doc comment changes. The caller in the CLI needs a look to drop its stream argument.

The Qt noise probably comes from creating the offscreen QGuiApplication. I'll install a message handler that drops everything, but only while WritePictures runs. An RAII guard restores the previous handler on every exit path, including exceptions. It is declared before the app so it outlives it and also covers Qt's teardown messages. A process-wide handler would be too broad, since the GUI build may rely on Qt warnings. The unit test should record messages: exactly one Critical message naming mesh.png for the unwritable file, and none when every picture succeeds. A CLI test should check that stderr is empty on success.